The image library gives too little feedback. New Film, Save Image, Delete, View and Print quietly do nothing when the selection is wrong, no video is open, or a picture file is missing, and the user cannot tell why. A newly made category, film or image is not selected, so the next command acts somewhere else. Arrow keys move through the tree without updating the thumbnail box. Renaming should not clash with the node's own name. The video dialog should reopen in the folder the previous run last used. Each failed command should say why in a short message.

Today the tree answers a left-button release on its viewport by calling TreeClick, and a double-click by calling TreeDblClick. Keyboard moves change the current item without calling it. NewCategory, NewFilm and SaveImage append a child and return, leaving focus where it was. The guard clauses in NewFilm, SaveImage, DeleteNode, ViewImage and PrintImage just return. HasChildNamed compares every child, so a node being renamed probably collides with its own entry. LastVideoFolder holds only this run's choice.

For keyboard moves I connect QTreeWidget::currentItemChanged to TreeClick. That creates a double answer for mouse clicks: the click changes the current item, which fires the signal, and then the release calls TreeClick again. So on MouseButtonPress I store the focused node in PressedOn_. On release I call TreeClick only if focus has not moved, which keeps the old behaviour of re-showing the thumbnail when the focused node is clicked. Deleting a node also moves focus and would fire the signal. RemoveNode therefore blocks the tree's signals around the delete, and the deleting command decides what the thumbnail box shows. SelectNewNode expands the parent, makes the node current and scrolls to it. Callers must invoke it after the TTreeUpdate scope closes, so the selection and the thumbnail refresh happen on a settled tree. Letting the signal drive the thumbnail avoids a second code path.

The messages go through Host_.Explain. The picture commands share ExplainNoPicture, which distinguishes "no image focused" from "image whose file cannot be read" and names the command. HasChildNamed gains an optional `except` argument that defaults to null, so the existing callers are unchanged and the rename check can skip the node itself; EditNode still needs that wiring. RememberVideoFolder seeds LastVideoFolder from an earlier run. Where the folder is saved and loaded at startup and shutdown still needs a look.

Tests should pin down several things: an arrow-key move updates the thumbnail; a click on another node calls TreeClick exactly once; a click on the focused node calls it again; deleting a node does not call it; each new node ends up current with its parent expanded; renaming a node to its own name is allowed while a sibling's name is refused; and each guard produces its message.